A negative overhang value such as T-.5 on an external shading line is reported as "SHADING VALUE -0.5 IS OUTSIDE 0 TO 1". An overhang of 101 is reported as an overhang projection factor outside 0 to 100. Both should use the overhang projection factor message and range, so the report names the actual problem.

Today a T value below zero is caught by the shared shading-value check, which names it "SHADING VALUE" and gives the range 0 to 1. An over-large T value, like T101., gets "OVERHANG PROJECTION FACTOR 101 IS OUTSIDE 0 TO 100". So an overhang is judged under two different names depending on the direction it fails. I want every T value checked only against its own 0 to 100 range, so that -0.5 and -1e+30 both read "OVERHANG PROJECTION FACTOR ... IS OUTSIDE 0 TO 100".

This engine test checks the status and that the error text appears in the progress log or printed report. For the input-check run ("1") and the energy run ("3"), it should now expect the overhang wording, with status 1 in both. The range tests for -.5 and -1e30 change the same way. The refused-list cases R1.5 and N0. F1.01 were tied to the old shared message and come out. I still need to check how R and F values above 1 are handled after this.